Copying a bitmap onto a window through BitBlt or StretchBlt costs much more than it should. Every transfer first copies the source rectangle into a temporary image. Every destination pixel then goes through the general sampling arithmetic, even when the source and destination are the same size, which is the usual case for painting a window. Such copies should run at close to memory speed. They must still give exactly the same pixels: mirroring from negative extents, raster-op mixing, a context copying onto itself, and sources that reach past the picture's edge must all behave as they do now.

Today `StretchBlt` always allocates a `QImage` in `Format_ARGB32` the size of the source rectangle and copies the source into it. Parts outside the source picture stay transparent in that copy. It then hands the copy to `BlitPixels`. For each clipped row and column, `BlitPixels` maps the destination coordinate back through `SampleOffset`, skips any source pixel whose alpha byte is 0, and mixes the rest with `MixRop3`. For a 1:1 copy, both the allocation and the per-pixel sampling are wasted work.

In `BlitPixels` I add a one-to-one path for when the ROP uses the source and `source.size()` equals `destination.size()`. There the source column is `x - destination.left()` and the row is `y - destination.top()`, flipped to `width - 1 - u` or `height - 1 - v` when mirrored. For plain `SRCCOPY` without an x mirror, the inner loop walks a source pointer alongside the destination row and ORs in `0xFF000000`. Every other case still calls `MixRop3` with the pattern colour. Each clip rectangle is still added to `dirty_`. ROPs that ignore the source, and real stretches, keep the existing sampling loop.

In `StretchBlt` I want to skip the copy when I can read the source in place. That holds when the source picture is not the destination's own image, has depth 32, and contains the whole source rectangle. I then build a non-owning `QImage` over its scanlines, offset by `4 * sourceRect.left()` and using the source's `bytesPerLine`. Self-copies must keep the copy, so that overlapping reads see the picture as it was. Rectangles that poke outside the source also keep the copy, because its transparent border is what leaves uncovered destination pixels untouched. I could have taught `BlitPixels` to read straight from the other `TDC`, but a `QImage` view keeps one blit routine for both paths.

The view has to be `Format_RGB32`, and that forces a second change. The underlying memory may hold alpha bytes of 0, since a source image handed in from outside may not be fully opaque. Under the current rule those pixels would be dropped. So I make the skip depend on `source.hasAlphaChannel()`: a source without alpha is opaque throughout, and only real ARGB copies use alpha 0 to mean "leave this pixel". I apply the same rule in the sampling loop so both paths agree. The view is used only for the length of the call, and `BlitPixels` only reads from it, so it never detaches.

The test should build a noise source and check three things. A copy with both extents negative must land mirrored pixel for pixel. `MERGEPAINT` must give `~source | destination` in the low 24 bits with alpha forced to FF. A `BitBlt` starting three columns into a seven-wide source must copy the overlapping pixels and leave the uncovered ones at their fill colour, which pins down the fallback path.